Plotting a long table draws every point as a dot and then a ring. Today each of the two passes maps every centre to a device pixel all over again. The dot and ring should be drawn in one call, so the centres are placed once per plot, and the picture must look exactly as it does now.

Today DrawDots calls picture.Circles twice over the same centres. In the ringed case it first sets the fill style to Solid for the black dot and then to Transparent for the white ring. Otherwise it draws a dot in the fore colour and a white ring, and the fill style stays as it was. On the Qt surface each Circles call runs CurrentDeviceMap().ToDevice and PixelOf for every centre. The scale cannot change between the two calls, so the second pass repeats that work for nothing. I want one call that takes a list of sets, where each set has a radius, a colour and an optional fill style. The base Surface falls back to calling Circles for each set in turn. QtSurface overrides it: it places the centres once into a kept vector of QPoint, so a redraw asks for no fresh memory, and then reuses those pixels for every set.

Edge cases: a centre with no pixel, such as 1e300, must turn into a sentinel point that fails the bounds check, just as the PixelOf failure does now. The walk over the centres in reverse order must keep its indices lined up with the placed pixels. The fill style has to end at the last one a set names, and stay unchanged when no set names one. A test should compare the result against Circles called for each set in turn, pixel for pixel. It should also check the final fill style and that CurrentX sits at the last centre.